The soak test's contact predictor keeps its own copy of the shot flight formula: the origin offset, the trig, gravity, the time step and the world-edge test. That copy can drift from what the game actually flies, and then the predicted hits and frame counts silently stop matching real play. The predictor should follow the game's own shot logic exactly.

Right now predictContact works out theta from the angle in degrees and takes the origin as fortressX + 32 and fortressY − 16. It then steps a float time by 0.05, computing x and y with a 4.905 gravity term, and treats x < 1, x > 1280 or y > 600 as leaving the world. advanceShot in the game does the same job with its own constants and trig. Any change to one, such as how degrees become radians or how time is rounded, breaks the agreement that the soak test depends on. The other test helpers, wouldHit and powerToReachOtherFortress, carry the same duplicate.

The shot code is now being split into a function that builds the fired shot state, one that gives the position at a time, one that advances the flight time, and one that checks whether the shot has left the world. I will build the prediction from those. I start from the state as fired by the player, then override angle and power with the candidates, because shotFiredBy reads the player's current aim. Power has to be narrowed to std::uint8_t to fit the field. The order must stay the same: compute the position at the current time, then advance the time, then test the edges. The contact test after that keeps using x and y, so it does not change. I need to include ballistics/shot.h. A useful test checks that predicted contact frames match what runFramePass produces for a few angle and power pairs.